The F-cycle in the multigrid solver chooses which levels visit their coarser level twice from an undocumented environment variable. That variable is read once as a level index and is 0 when unset, so by default every level visits twice. This is experiment scaffolding, not a sane default: the second visits from tiny coarse grids cost many passes and barely change accuracy. The F-cycle should have a fixed, documented rule for double visits that drops that waste and no longer depends on the environment.

Right now coarseCycle reads TW_TOPONCE once into a static and compares it against the level index k. For an F-cycle, levels with k at or above that value visit their coarser level twice. When the variable is unset, topOnce is 0, so every level does the second visit. Tying the rule to an index is fragile, because the same index means different grid sizes at different resolutions. The waste sits in the small coarse levels, where a second visit is cheap per pass but still adds passes. I'm basing the decision on the level's own size instead. A second visit happens only when kind is F and max(width, height) is greater than a named constant, kOnceVisitingSize = 33. I'll document the measured tradeoff next to that constant.

Taking the larger of width and height makes non-square grids behave sensibly. Since the test is strictly greater than, a level that is exactly 33 texels visits once. Removing getenv also means cstdlib is no longer needed. V-cycles are unaffected. Tests should still meet the existing error tolerances, and ideally a test checks the pass count of an F-cycle at 512.